The figures appendix (annexe 3) lists lessons as using a picture when they do not. Grid point-figure items store grid positions in their first step as "/a/b/c", and these numbers get counted as choice pictures. Only choice items should count, so each figure is credited to the lessons that really show it.

Right now annexe3 walks every item of every lesson. It marks a lesson as using figure n in two cases: when the item's numerofigure is n, or when demarches[1] starts with '/' and nombresbarres finds n among its numbers. That second test only looks at the shape of the string. It never asks what kind of item it is. The grid point figures also write "/12/13" there, but for them those numbers are grid positions, so a grid lesson shows up as a user of pictures 12 and 13. The fix is to also require genre(it) == 3, the choice genre. That check keys on what the item is. Trying to tell the two "/..." strings apart by their contents would be guesswork. The check on numerofigure stays as it is.

The test should set up a choice lesson (161) with "/12/13/3" and a grid copy (162) that has numerofigure set to 0 and "/12/13". It should check that figures 3, 12 and 13 each list "leçons 161" and that lesson 162 never appears. I still need to confirm that genre returns 3 for the choice responses used there, such as "50]03".